When a bundled application is meant to run as a system service, its launcher has no way of knowing that. It should accept an action word from the service manager and hand it on. The application's configuration needs to tell the launcher it is launched as a service.

Today applicationConfiguration builds the plist dictionary from the options. It holds the optional version bounds and, when options.startupCache is set, a kvx.startupCache boolean, followed by the JavaVM entry. Nothing in it tells the launcher that the app runs under a service manager. So the launcher cannot treat its first argument as an action word such as run, and it passes everything straight through. I want a kvx.service entry, written only when options.launcherAsService is set. Its value should come from kSystemdServiceMode in service_unit.h, so the mode string the unit file uses and the one the launcher reads cannot drift apart.

A single string key is easier for the launcher to check than a boolean plus a separate mode key. It also leaves room for other service managers later. I place it next to the other launcher hints, before JavaVM, which matches the existing order. The option itself probably still needs wiring through BundleOptions and the command line, and the launcher has to read the key. Tests should pin down that the key is missing when the option is off, and that when it is on it is present with exactly kSystemdServiceMode's text.